In the inventory panel, Edit and Delete each repeat the same guard before acting on the chosen row. The guard checks that the list has rows, that the selection is past the two heading rows, and that the current table holds records. If one copy is changed later and the other is not, the two buttons will quietly disagree about when they may act. I want that rule to live in one place and read as one rule, with both commands behaving exactly as they do today.

Today ibEdit_Click and ibDelete_Click both start with the same checks. They return if iiItems has no rows or its ListIndex is at most 1, since the first two rows are the heading. They then take the word from GetTable, look up inventory::LayoutOf on it, and return if the layout is Layout::None. Only after that does each one use the word and layout: Edit picks between inventory::RecordSql and catalogue::RecordSql, and Delete picks the wording of its confirmation prompt. The copies are identical now, but nothing ties them together.

I plan to add a small helper in the anonymous namespace that takes the list box and the table word. It returns an optional pair of word and layout, empty when any of the checks fails. Each handler then becomes a single early return, followed by a structured binding of word and layout. I prefer this to a bool helper with out-parameters, or to a member that calls GetTable itself, because the optional makes "no target" explicit and hands back exactly the two values both callers go on to use. Passing the word in keeps the helper free of the view.

One thing changes in order: GetTable is now called before the row checks, not after them. That looks harmless, since it only reads the current table, but I should confirm it has no side effects. The bounds must stay exactly as they are, meaning an empty list or an index of 0 or 1 does nothing, and so must the None layout. A test should pin down that Edit and Delete both do nothing on heading rows, on an empty list and on a table without records, and still act on row 2 of a Joined table and of a plain table. The file needs the optional header included.